The species filter is only tested for one load, of the same 7000-species file it was typed against. That never shows whether the filter is applied afresh to a list of a different size and order, or whether it still holds after several loads in a row. It also never checks that the "shown" count goes blank once the filter is cleared. The test should pin down both, so a stale filter or stale count cannot go unnoticed.

Today ALoadWithAFilterSetFiltersTheNewList types "oh-1" into the filter and records ShownRows(). It then loads the same path through CMD1 and expects the same rows, 7000 entries and a matching "N shown" label. Because the new list is identical to the old, stale row indices would pass just as well as a real re-filter. I want a sequence of loads: the big file, then a small one, then the big file again. The small database, written with dir.Write and DatabaseText, holds OH-1, CH4, C2H5OH-12 and OH. The list presumably shows these sorted as C2H5OH-12, CH4, OH, OH-1, and "oh-1" matches the first and last, so the expected positions are {0, 3}. Reloading the big file afterwards must give back the original rows, proving the filter is not narrowed by the small list in between.

I keep a small table of path, count and expected positions, and loop over it, pushing each path into platform.file_answers before clicking CMD1. For every load I check the list count, the shown rows and the LOS1Shown label against the expected size. After filter->clear() the full list and 7000 rows should return, and I also expect LOS1Shown to read empty, so the count does not linger once nothing is filtered.